The major-species solver's bracketing loop has no test that fixes how many iterations it takes at a given convergence tolerance. That includes the early rejection of bounds that are still far apart. Refactoring or tuning the stopping test could silently change when the solver stops, or whether it converges at all, for both an ordinary solution and a near-saturated EGTA case. We want regression coverage that pins this behaviour across a range of tolerances.

The existing SolveMajors tests check that iterated modes report an iteration count and that a solution with no ligands takes one iteration. None of them ties the count to ConvergenceTolerance. According to the new test's comment, the bracketing stops at the first iteration whose bounds pass a ratio test. A shortcut rejects bounds that are still far apart, and it only applies for tolerances between 2^-40 and 0.25. Anyone touching that threshold logic could shift the stopping iteration by one, or change which tolerances use the shortcut, without any test noticing. I want a table-driven test over tolerances on both sides of that range: 0.3, 1e-3, 1e-9, 1e-12 and 1e-14. Each runs calc.Solve(cmEveryGiven) and compares the returned count exactly.

One default setup is not enough, because it converges in a few dozen iterations. I add a hard case: pH 7, ionic strength 0.15, EGTA 0.007, ATP 0.005, Mg 0.006, and total Ca 0.00699, just below EGTA. That case needs hundreds to over a thousand iterations. At 1e-14 its double bounds stall before they ever pass the ratio test, so I encode -1 as "expect TCalcError" rather than a count. SCOPED_TRACE carries the tolerance and case so failures are identifiable. The expected numbers have to come from the current implementation, so they pin existing behaviour rather than an ideal.